The query result code keeps its own private parser for the stored datetime text 'YYYY-MM-DD HH:MM:SS.mmm', separate from the T-SQL date support that already reads stored dates. I want one shared fast reader, so the two can't drift apart on what counts as a stored date.

Today the result layer has its own digitsAt and parseStored helpers. parseStored requires exactly 23 bytes with '-', '-', ' ', ':', ':', '.' at fixed positions and digits elsewhere, and it accepts any year so long as DateTime::valid() holds. appendCell, inferColumn's stamp check and its datetime-column conversion all call it. The tsql support header already declares readStored, but that one also limits the date to the range, which the cell readers don't want. So I'll declare readStoredForm next to it: the same fixed-layout read of a real calendar date and time of any year, with no general parser, since date columns hit it on every row. readStored can then probably be the range check on top of it.

The three call sites switch to tsql::readStoredForm over a string_view, appendCell keeps DateTime::parse as its fallback, and the file needs tsql_support.h. Tests should check that a valid stamp with a year outside the range passes readStoredForm but fails readStored. They should also check that a wrong length, a misplaced separator, a non-digit and an impossible day such as the 30th of February are all rejected.